The fuzz harness for the binary instrument readers hands every input over as one block of memory, so the readers always get the whole thing in a single piece. Real files do not always behave like that: a file can report one size and then hold more, and the line readers take such files in several pieces. The joins between pieces are never exercised by fuzzing. The harness should feed the same bytes to every layout and to the ".mea" rule in a way that forces reading in several pieces, including for small inputs. It should keep checking the result range, the caller's leading line, and single-line output.

Right now the harness wraps the fuzzer's data in a string_view and passes it straight to ReadMeaBytes and to ReadBinaryLayout for each of BinaryJob96, BinaryJob112, BinaryJob136, BinaryPoints56 and BinaryPoints40. Each call gets a vector that starts with "kept". A single Check then aborts if the result falls outside rrWrongFormat..rrOk, if "kept" is no longer first, or if any line holds a carriage return or line feed. The readers now take a byte source and a line sink rather than a view and a vector. Reading a file in pieces is where the interesting bugs live, and with an in-memory view there is only ever one piece.

I want to drive the piece logic from the fuzzer without touching the file system. My plan is a small byte source that wraps the in-memory bytes, probably the project's MemoryBytes, and forwards ReadFully and Rewind unchanged. Its SizeHint reports a third of the real size. That looks like a file that grew to three times its stated size while it was being read. A reader that sizes its first buffer from the hint then has to grow and read again, so even short inputs cross at least one join. I prefer this over a fixed tiny piece size for two reasons. It follows the input's length, and it mirrors the real path, where ReadFileInLinePieces now caps its first buffer at the file's stat size plus one. The harness should stress that same behaviour: a file that turns out larger than it claimed.

There are edge cases. For inputs under three bytes the hint is 0, so whatever the readers do with a zero hint has to still make progress. I still need to check how the memory-backed path turns a hint into a buffer size. The file path never yields zero because of its plus one. The ".mea" rule can try more than one layout on the same input, so the source has to rewind cleanly between attempts. Forwarding Rewind to the wrapped bytes covers that, but a fresh source per call keeps the layouts independent of one another.

On the harness itself, I split the old combined Check into a plain condition check plus a CheckLines helper. The helper keeps the same three assertions: result within rrWrongFormat..rrOk, "kept" still first, and no '\r' or '\n' in any line, now tested with find_first_of so cstring can go. The per-layout loop moves into one function that builds a new source, a new vector seeded with "kept", and a LineListSink for each reader. The fuzz entry point just calls it. The header comment needs rewording so it describes the growing file.

What this pins down is that piece boundaries never change the outcome's shape. Results stay in range, the caller's lines stay in front, and no line holds a carriage return or line feed, however the input falls across the joins.